The fake HTTP server used in tests can hold a response body back and let it go later through Release(). The only test that used this, the one where DNS is answered while a list downloads, is going away. So the release path is dead weight. A held body should simply stay held until the server shuts down, which keeps the test helper small.

Right now Answer sends the status line and headers. If the response has hold set, it calls WaitForRelease, which blocks on m_changed until m_released or m_stopping is true. It then returns !m_stopping, so after Release() the body goes out, and on shutdown the connection is dropped. Release() sets m_released under m_mutex and notifies. With the DNS-while-downloading test gone, and that test probably being the only caller, nothing calls Release any more. That leaves m_released, Release and WaitForRelease unused. I'll collapse the wait into Answer itself: after the headers go out, if hold is set, take a unique_lock on m_mutex, wait on m_changed for m_stopping, then return without sending the body.

Keeping a separate helper that returns a bool makes no sense once the only outcome is "return". I also have to remove Release, WaitForRelease and m_released from the header. The comment on hold should now say the body is held for as long as the server lives. The destructor presumably still sets m_stopping and notifies, so a held connection unblocks on shutdown and the server thread can be joined. I should check that before relying on it. The header-send failure path still returns early, as before.